The crawler window's tests check that closing during a large crawl ends quickly. Nothing checks that the window keeps responding while such a crawl runs. A crawl of a couple of thousand pages, with the Crawl tab's tree growing and being expanded on screen, could freeze the UI thread for seconds, and no test would notice. I want a test that runs a whole large crawl with the tree visible and measures how long the UI thread goes without answering. It should fail only when the window is truly frozen, print the measured figure, and confirm that the crawl still finishes correctly.

Right now the test file stops after ClosingDuringALargeCrawlEndsWithinTwoSeconds. That test shows shutdown is prompt, but it says nothing about how responsive the window is during a long crawl. The worst load on the UI is the Crawl tab's tree while it grows, especially when it gets expanded repeatedly as items arrive. So a new test should serve a large site, something like 2000 pages with the page limit turned off through keys::CrawlerIsPagesLimit, start the crawl with btn_start, and watch the UI thread until the session stops crawling.

To measure responsiveness I'll put a wxTimer on the UI thread with a short interval, 10 ms, and record the longest gap between consecutive ticks using steady_clock. Each tick records the time and updates the maximum gap, skipping the very first tick so there is a valid previous timestamp. The tick handler also does the work that loads the UI. It switches to the Crawl tab once the page exists and isn't current, and every 50 ticks it fires the mi_tree_expand menu item so the tree is both shown and expanded. I could pump with the existing Pump helper instead, but that measures the helper's own polling. A dedicated wxGUIEventLoop that the timer exits when Crawling() turns false gives a clean measurement and ends exactly when the crawl does. That needs wx/evtloop.h and wx/timer.h, plus algorithm for std::max and cstdio for printf.

Edge cases. The crawl might never end, so I'll give it a 180 s deadline checked inside the tick. The tick sets timedOut and exits the loop, and I assert on that flag after the figure is printed, so a hang still reports what was measured. I'll assert Crawling() right after the click so the loop isn't entered for a crawl that never started. The ticker has to be stopped before the later checks. The gap bound of 2000 ms is deliberately loose. It only catches a frozen window, because timings on CI machines vary and the printed number is the real information.

After the loop, the test should check that the crawl really completed. The status should return to "Ready.", and both txt_pages_parsed and Session().Progress().pagesParsed should equal kPages. The checker has to drain to PendingCount() == 0, and since each served page contributes an image, the images list should have kPages rows. A screenshot of the finished window helps when reviewing, and CloseWindow tidies up.

Other pieces move at the same time and probably need a look for interaction. The app shell now opens text viewers from the crawler window through onTextViewer, and tree lookup in tests has moved to a shared helper. The new test doesn't need either of these, but the build has to stay consistent with them.